Checkout accepts a bill whose branch is not one of the chain's shops, and its takings then count toward a shop that does not exist in every chain statistic. Such a sale should be refused with a clear message naming the unknown branch, and nothing should be written.

Right now the consume path stamps the time and date, works out whether the bill is walk-in, looks up the member, and then checks the tender rules. It never asks whether m_bill.branch is a shop we have. Any string a till sends goes through, and the chain statistics that group takings by branch pick up a phantom shop. The fix is to check the branch against ChainSet by Chain_Name through m_s.scalar before the member is looked up. If that returns an invalid value, I throw Refusal with BadText and the message 分店“%1”不存在. I put the check ahead of findMember on purpose, because a bad branch is the more basic fault and should be the one reported.

The refusal leaves consume as a throw, so no write happens, the same as with the existing refusal cases. The BillFigures table should gain a case that sets the branch to a name the chain lacks. It should expect code -11 and that exact message, and expectRefused should confirm nothing was written. The honest sale probably already uses a branch that is in ChainSet. If not, the fixture needs one.